Memo files opened with the dBase IV layout lose every memo when their header stores 0 as the block size, which is what dBase III-style headers hold there. Such files should instead be read with 512-byte blocks, so their memo text comes back.

Today blockSize for Layout::DbaseIV returns HeaderSize only when byte 16 has any of its low seven bits set. Otherwise it returns the little-endian u16 at byte 20 as-is. When that word is 0, the block size comes out as 0, and the existing test shows a read then returns an empty string. So a file whose header looks like dBase III at byte 20 but has byte 16 clear reads as if it had no memos. The FoxPro branch already treats a zero size as HeaderSize. I'll do the same for dBase IV: read the size first, then fall back to HeaderSize when byte 16 flags dBase III or the size is 0.

The header comment on blockSize in the declaring file needs the extra rule. In the tests, the case that expects a zero block size to read nothing is now wrong. I'll rename it and drop the header patch. To keep covering a zero block size in readMemo, I'll call it directly with 0. BlockSizeRules should also assert that an all-zero header gives 512 under the dBase IV layout.